When the user changes a choice, removes a file or switches the language, the queue title sometimes replaces its size figure with "⏳ Calculating size..." and then changes again once the estimate arrives. The title should not show that placeholder in these cases. It should keep its current text, however long the estimate takes, until the new estimate's own text replaces it, so the title does not flicker.

Today `update_queue_stats` increments `m_estimateRequests` on every call and starts `m_stats`. When `background` is false, it also arms a `QTimer::singleShot` of `kSlowEstimateMs` (400 ms). If that request is still the newest and `m_stats->busy()` when the timer fires, the timer puts the "calculating" text into the queue title. So any foreground estimate that takes longer than 400 ms makes the title show the placeholder, and then the estimate's own text replaces it a moment later: two changes where one is wanted. The request counter, the constant and the anonymous namespace exist only to support that timer.

The fix is to delete the timer branch outright. I won't tune the delay, because any threshold still flickers for estimates that run just past it. Once the timer is gone, `kSlowEstimateMs` and its namespace are dead, and so is `m_estimateRequests`, which I also drop from the header. I'll leave a comment saying that a non-background request keeps the title's text until the estimate replaces it. The empty-queue branch still cancels and sets its own title, so that path is unchanged. I should check whether `QTimer` is still needed in this file after the removal. A test should pin down that a foreground update never sets the "calculating" text, even when the estimate is slow, and that the final title comes from the estimate.